When the owner of a headless window is destroyed before its client, the client should be told in the same way on every platform. The headless window and the Win32 host should end in the same client log and the same null window pointer. Today only the headless "created/destroyed" order is checked, so the two backends can drift apart.

The headless test DestroyingTheWindowTellsTheClientLast builds a THeadlessWindow around a TLogClient and only checks the "created 1", "destroyed" sequence. On the Win32 side, the owner-goes-first test is moving from checking that no "destroyed" arrives to checking a shared expectation: a TLifetimeRecorder whose Log equals kOwnerGoneFirstLog and whose Window ends up null. I want the headless backend held to that same contract, because a client that outlives its window must never reach back into a window that is gone. The Win32 case of a control following edits after its window went is the concrete example.

I'd rather not write a second headless-only expected log. I'll include the shared support header and add a second scoped THeadlessWindow around a TLifetimeRecorder. The test should pin down both the exact log and that the recorder's stored window is cleared. If the headless window doesn't yet produce kOwnerGoneFirstLog, its destructor probably needs a look.